When a GML file holds a number that cannot be stored, the reader takes it in anyway. Examples are a coordinate like 1e999 or -1e400, a NaN orientation, a -inf height, or a version such as 99999999999 or -3000000000 that does not fit its integer field. The result is features with infinite or garbled values and, perhaps, a broken file extent. Each such feature should be left out, and every other feature kept. After the file is read, one message should name the file, how many numbers were refused, and where the first one was and why.

Today `StoreAttribute` and `StoreAddressAttribute` write whatever `ParseGmlDouble` or `ParseGmlInt` returns straight into the feature. `AppendTuple` and `ReadAllTuples` store every tuple that `ReadCoordinateTuple` hands back. So an overflowing exponent becomes an infinity, and NaN or -inf pass through unchanged. An integer beyond the 32-bit range ends up as whatever `ParseGmlInt` makes of it, which still needs a look. Either way, nothing tells the user. The extent readers in the header code take such corners too.

I don't want to fail the whole file over one bad value, because the other features are sound. I also don't want to clamp or zero the value, because that quietly changes the data. So I will refuse the feature. A per-feature flag is set by a refusing parse helper for reals and for integers, and by a finite-coordinate check on tuples. The flag is cleared on every feature start tag. `PropertyPasses` and the address-point theme check then reject the feature. I also count refusals and keep the first reason, with its byte place, so that `ParseGmlFile` can show one message per file instead of a flood of them. The flag belongs to the last feature read, so it must be cleared before areas and roads are assembled from what was already stored. Otherwise it would wrongly veto them. The header extent readers just skip non-finite corners, because there is no feature there to refuse.

Edge cases matter at the bounds. 2147483647 is the largest value that fits, so it must be kept. -3000000000 lies below the range and 99999999999 above it. A non-finite value can appear in a coordinate's x, y or z, or in a real attribute. A line and a point can both be refused. The reading still counts as a success, so the result stays 1.

The tests should pin all of this down. One table case mixes every kind of bad number with a single good line and expects only that line to be stored, plus the refusal message. A second test writes two refusals after a good line. It checks that the message contains the quoted path followed by "(2 in all)". It also checks the exact first-refusal text, "osgb:version '-3000000000' is out of range." The byte it gives is computed from the text written, one past the offset just after the value, so it is probably counted from one. That test also checks that only the first line is stored.